The database-creation tool accepts any PostgreSQL database, including non-UTF8 ones or ones whose LC_CTYPE is "C". In those, case-insensitive searches silently miss accented names. It also cannot rebuild the program's schema over an existing database. It should reject unsuitable databases with a clear message and offer a safe replace.

Today TCriadorBanco::Criar(conexao, comDemo) runs schema.sql, views.sql, the engine's routines.sql, seed.sql and maybe the demo scripts. It never checks what kind of database it was given. The program compares names through upper(). On a LATIN1 database, or a UTF8 one with LC_CTYPE 'C', that comparison fails for accented letters. The failure is quiet, so a check up front is better. I'll add a static VerificarServidor. It reads the encoding from pg_database and refuses anything but UTF8. Rather than trust the datctype name, it asks the server to uppercase a sample with accents and compares the result with Qt's toUpper. SQLite returns early.

For replacing, I'll give Criar a substituir parameter defaulting to false, so existing callers keep working. The drops come from the CREATE statements in the schema scripts. Views and functions are dropped first, then tables in reverse order of creation. Everything runs in the same transaction, so a failure leaves the old database untouched. Objects that don't belong to the program must survive.

Tests need fresh databases made from template0 and dropped with FORCE afterwards. They should check that LATIN1 is refused with "UTF8" in the message, that UTF8 with LC_CTYPE 'C' is refused with "LC_CTYPE", and that C.UTF-8 is accepted. Another test should check that replacing keeps unrelated objects.